The generator marks a mission as created whenever a pending creation is attempted, even when nothing was made because the drawn kind's block already holds an active mission's target. The run should record whether a mission was really made and, if not, which active mission blocked it. The run also parses the "FORCE" command text itself. It should take what the command line asks as a plain setting instead. TWOPENG.DAT should be searched once for the whole run, with the same results as searching for each slot.

Today RunGenerator takes the raw command tail and calls IsForceWord, which drops leading blanks, upper-cases a to z, and compares the result to "FORCE". CommandTail joins the arguments after argv[0] with single blanks. Parsing does not belong in the run, so I am replacing the string with a GeneratorOptions struct holding a force flag that defaults to false. The word handling then lives with the caller, probably main, and that still needs a look. Tests no longer have to build command text to force a creation.

The bigger flaw is in the slot loop. When creationPending is set, it clears the flag, sets missionCreated = true unconditionally, and then calls CreateMission. A creation that makes nothing is still counted. CreateMission will return whether it made a mission, and missionCreated takes that value. For the case where the drawn kind's block holds the target of an active mission, GeneratorRun gets blockingSlot and blockedSubType so the closing report can say why nothing was made. GeneratorRun also gets an AnnouncementPass, which PrepareAnnouncementSearches fills once before the loop, so evaluations can share one pass over TWOPENG.DAT. The evaluation tests should run every case twice, once through the prepared pass and once with a search each, and expect identical messages, announcements, slots and standings. A creation test should pin missionCreated staying false when the block is occupied, along with the recorded blocking slot and kind.